The sources are wrapped at an older, narrower line width and don't match the project's current formatter settings. Running the formatter rewraps many statements, so every unrelated change picks up layout noise. The code should be brought in line with the current style so later reviews show only real edits, with no change in behaviour.

In this test file the EncoderCorpus fixture writes its archive with `dir.write("test.lzh", lhaLevel0Archive(...))`, and DecodesWithOurCodec checks `ccm_decompressmemory`. Both calls are wrapped the way a narrower column limit would split them. The configured limit now looks wider, probably around 120 columns. At that width the archive assignment fits on one line. The ASSERT_EQ is still too long, so it breaks after `ccm_noerror` and lines the codec call up under it. The other files get the same kind of rewrap. That includes the decompress calls with `kDiskCylinderBytes`, the `words` table realigned into columns, and the lambdas in the reference limits test split over lines or joined onto one.

I'll run the formatter over everything rather than hand-edit, so the result is exactly what it would produce and stays stable. Nothing can change except whitespace and line breaks. Arguments, casts and sizes such as `out.size()` stay the same. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is the proof.